Analyser 1's live chart has no way to open a curve from an Excel worksheet, to save its curve as a worksheet, or to save it as a JPEG picture. Users want to load a worksheet's curve onto that chart and grid, judged against the current patient's norms just like live points. They also want to store that curve as a new study for the patient. A worksheet whose curve a study could not hold should be refused with its reason, and the screen should stay unchanged.

Today StudyRuns builds a study's header inline in onStarted: it reads the patient, takes the study's DATAI (or nowLocal), and formats the title. An imported curve needs the same header without a started study, both when the curve is shown and again once it is stored under a real row. So I'll factor that into headerFor(n, at), and keep onStarted as a thin caller. showImported feeds the points through reports::importCurve against the engine and analyser 1's cells. While it runs, a flag, importing_, mutes the label refresher so indicatorsShown does not fire per point. The page then draws the whole curve once on importShown, and the combined chart stays untouched. If importCurve reports an error, I return it before touching imported_ or the header, so a refused file changes nothing. On success the title is plain "Новое исследование 1" because there is no start time yet. Whether the no-active-study precondition is enforced here or by the caller still needs a look.

storeImported creates the study with the chosen period, stores the point blob and fields, rebuilds the header from the stored row's date, and emits titleChanged and studyWritten. On failure it fills error and returns nullopt. The live page needs handlers for the two new signals, and the file commands need wiring on analyser 1. Tests should pin down that a bad worksheet leaves the chart and header alone, that a good one fills the grid and chart, and that storing gives a study row with the right title.